The server's request and limits types have names so generic that they read like general HTTP vocabulary rather than the server's own. That makes code using them unclear, and the names could probably clash with other request or limit types in the project. They should be renamed so it is obvious they describe what the server hands to a handler and what the server allows any client. Nothing the server does should change.

Today the header declares HttpRequest, the views of method, decoded path, Host and Authorization that a handler receives, and HttpLimits, the per-client bounds starting with target_bytes at 2048, header_line_bytes at 4096 and header_count at 48. Both names say "HTTP" and nothing more. Beside them, HttpAnswer, HttpHandler and HttpServer are clearly the server's own API, but a request type and a limits type are the kind of names another part of the code may also want. I am renaming them to ServedRequest and ServerLimits. I am not adding aliases under the old names, because an alias would keep the ambiguous names in use. I am also not moving them into a nested namespace, since that would touch every use anyway and make the API less consistent. HttpAnswer, HttpHandler, HttpServer and both MakeHttpServer overloads keep their names.

The fields and their order stay untouched, so the brace initialisation in MicroHttpServer::Answer, the site tests' Ask helper and the benchmark keeps working once the type name in each is updated. The other users have to be updated too: RefusedStatus, the MicroHttpServer constructor and its limits_ member, MakeHttpServer's definition, ExportSite's Answer override, and RecordingHandler, QuickLimits, RunningServer and two test cases in the server tests. Behaviour does not change, so the existing tests only need the renamed types to compile and pass. After that, a project-wide search should confirm that no use of the old names remains.